The JSON tests trust parseJson to tell well-formed output from bad output, but nothing checks that the reader is strict. A test should confirm it rejects non-JSON such as nan or inf, trailing commas and duplicate keys, while still parsing valid documents correctly.

The existing RheologyJson tests run toJson output through parseJson and inspect the result, for example checking that an r2 is null. Those checks only mean something if parseJson refuses text a real JSON consumer would refuse. If it quietly accepted nan, inf, a trailing comma or a repeated key, a writer bug emitting those could pass every test. So I want a test aimed at the reader itself rather than at the writer.

The test loops over inputs that must fail: nan, inf and -inf as values, a trailing comma in an array, a duplicate key, a leading zero, a number ending in a bare dot, trailing garbage after the value, an unknown escape, and a raw control character inside a string. Each EXPECT_FALSE streams the input so a failure names it. One positive case pins the rest: surrounding whitespace, a negative exponent number compared exactly, true, null, an empty object, and a string with escaped quote, backslash and newline. Whether parseJson already rejects every case still needs a look, and the parser needs fixing wherever it does not.